The BMP reader has three input problems. First, some encoders pad each run-length (RLE8) row out to the stored row's width. Their files are refused as running "past the picture", even though the extra pixels could simply be dropped.

Second, the check that a small run-length file cannot claim a huge picture counts every byte in the file. Junk after the end-of-picture marker therefore makes an implausible size look acceptable.

Third, pointing the reader at a named pipe hangs forever waiting for a writer.

Wanted: padded files load, trailing bytes earn no size allowance, and anything that is not a regular file is refused at once with "not a regular file".

Today the run-length decoder treats any run that goes beyond the end of the current row as a structural error. The test with the override {5, 0, 0, 1} on a picture four pixels wide expects "past the picture". That rule is too strict for real files. An encoder that writes each row at the stored row's width, rounded up, emits a few pixels past the visible width and then an end-of-line. Those pixels fall in the row's padding, not outside the picture. So a run that overflows the row should be clipped, with the surplus discarded, rather than rejected. The old expectation has to go.

The other "past the picture" cases are different and must stay refused. A delta move below the last row goes somewhere no row exists. An end-of-line that starts a row after the last one is likewise outside the picture. Clipping only the horizontal overflow within a row keeps those checks meaningful.

For the padding test I want a shape that makes the clipping visible: three pixels wide and two rows, with each row stored as four pixels from two runs of two. If the fourth pixel were not dropped, it would probably wrap into the next row or trip an error. Because BMP is bottom-up, the first stored row is picture row 1. It should read one, one, zero, and row 0 should read zero, zero, one, with the palette colours and alpha 0. Asserting the width is 3 first keeps a misread from turning into out-of-range pixel access.

The size plausibility check guards against a tiny file declaring enormous dimensions and forcing a huge allocation. Its allowance probably grows with the byte count of the run-length data. At present it seems to count every byte up to the end of the file. Everything after the end-of-bitmap marker decodes to nothing, so it should not count. I'll measure the allowance only up to that marker. The test builds a one-pixel image whose data is just the end marker followed by filler up to 256 KiB, then patches width and height at header offsets 18 and 22 to 16000. It should be refused as "implausible". With the allowance taken from the whole file, that filler would otherwise lend the claim weight.

For the pipe, the problem is that opening a FIFO for reading blocks until some writer appears, before any type check can run. The fix is to open without blocking, check with fstat that the descriptor is a regular file, and only then read. That also covers devices and folders. It fits a small helper that opens regular files and returns a descriptor, size and failure reason, plus a read-it-all variant that treats a file shrinking mid-read as a failure. The BMP reader, and probably other readers, then need to go through it, which still needs a look.

The pipe test itself must not hang the suite if the fix regresses. I'll run the read on std::async and wait ten seconds. If the read has not finished, I record a failure and open the pipe for writing once, which releases the blocked reader so get() can return. The test expects the CVisError reason to be exactly "not a regular file". Creating the FIFO with mkfifo inside the test's temporary folder keeps it cleaned up with everything else.